The expected-rows oracle in the `filters()` test mixes two rules into one loop. "Empty filter keeps everything" is folded into the per-row seed of `any`, and empty or-parts get their own exclusion. I want the oracle to read plainly: a blank filter expects every row, and otherwise a row is expected when any or-part fully matches.

Right now the loop seeds `any` with `plain.trimmed().isEmpty()`, so a blank filter marks each row as kept from inside the row loop. Each or-part then adds `!part.trimmed().isEmpty() && all`. The empty-filter rule and the empty-part guard are interleaved, which hides the intent.

I'll run the row loop only when the filter is non-blank, start `any` at false, and combine with plain `all`. After the loop, a blank filter fills `expected` with 0 up to `rowCount()` - 1 using `std::iota`, which probably needs `<numeric>` included.

Dropping the per-part emptiness guard changes one thing. An empty or-part, as in a trailing " or ", now counts by whatever its and-terms evaluate to, so I must confirm that matches `RecordTable`'s own parsing. The test should pin down that a blank or whitespace-only filter keeps all rows, and it should cover grouped and ungrouped cases. Alongside this, `text()` and `value()` return an empty result for out-of-range row or column instead of indexing blindly.